The "Automat. wyszukiwanie" button in the settings window only works if whoever opens the window first plugs a device search into it. Otherwise the button stays greyed out, even with a serial port selected. Right now only the main window's Settings command does this, so any other place that opens the settings window quietly loses device search. The settings window should always be able to run the search itself, whenever a serial port is chosen. Tests still need a way to limit which ports and addresses the search asks, and they should check that the search window belongs to the settings window and is drawn in its colours.

Right now CSettingsDlg holds a DeviceSearchLauncher, a std::function that takes an owner widget and colours and returns an optional result. It gets one only through setDeviceSearch. applyPortRule turns the search button on only when `serial && m_deviceSearch`, and runDeviceSearch does nothing if no launcher is set. CCPL_ZRQ7Dlg::OnSettings plugs in makeDeviceSearchLauncher(), and the tests plug in makeDeviceSearchLauncher(range). Because the feature depends on the caller remembering that extra step, the button is disabled by default, which is the wrong way round.

I'll have the settings window call RunDeviceSearch directly. It passes itself as owner, its own text, background and parameter colours, and a devicesearch::ScanRange member. That member defaults to asking everything and can be narrowed with a small narrowDeviceSearch setter for tests. That means the launcher alias and its std::function and optional includes can go from the DeviceSearchResult header. CSettingsDlg.h includes DeviceSearchResult.h and SearchScan.h instead. OnSettings drops its setDeviceSearch call and its DeviceSearch.h include. I could keep the injected std::function as an optional override for tests, but that keeps the null case and the split button rule, and all the tests actually need to change is the range. I'll also move the code that copies the result into the form into its own takeOverSearchResult, so it can be called without opening the modal window. Its behaviour stays the same: address, timeout, the port with applyPortRule re-run if it was selected, then the baud, data bits, parity, stop bits and protocol lists, where a text a list doesn't hold leaves that list as it was.

Edge cases: the button now follows only whether a serial port is selected. Cancelling the search still leaves the form alone, because a result is only taken over when RunDeviceSearch returns one. The "search refused while connected" path has to work through RunDeviceSearch directly, with the owner, colours and range given explicitly.

In the tests, chosenRowFillsTheSettingsWindow uses narrowDeviceSearch(range). On the first timer tick, while the search window is the active modal, it records whether that window's parentWidget is the settings window, whether its Window and WindowText palette colours match backgroundColour() and textColour(), and whether the text colour of the 1146 plain-text control matches valueColour(). After exec returns it checks that flag with QVERIFY. searchWhileConnectedIsRefused calls RunDeviceSearch(&owner, colours, range) and still expects no result and one message. The test needs ColorRef.h for colorFromRef.